SVG import decodes a referenced picture again for every image element and filter image that names it. It also puts no limit on how many pixels an import decodes. A document that repeats or reuses large pictures can therefore take far too much memory and time. Each href should be decoded once per import, and pictures past a total pixel bound should be left out and counted rather than decoded.

Today the feImage branch of readSettings caches the decoded Image in filter.filterPictures. That cache is keyed by primitive element, so it only saves work within one filter. imageElement decodes its href from scratch every time through svgReferencedData and readImageData. The two call sites repeat the same rule that SVG media types are skipped. I am moving that logic into a single svgPicture(href, state) in the image code, so the filter file no longer needs image_file.h.

The function keeps a per-import cache in SvgImportTables keyed by href. It also keeps a running count of decoded pixels against SvgMaximumDecodedPicturePixels. Before decoding, it reads the stated header size with QImageReader, so an oversized picture is refused without allocating its pixels. After decoding, it counts the real bitmap pixels, because PDF or damaged data may state no size. Anything over the bound becomes an invalid Image and bumps picturesLeftOut. Missing tables mean there is no cache. Tests should check that a repeated href is decoded once, that overflow leaves the later picture out, and that SVG hrefs stay unread.